Opening a series in the batch wizard's editor trims every value and drops blank lines. Saving it, even with no edits, rewrites the file without those lines. Series made from the columns of one sheet then stop lining up row by row. The editor should keep each record in its place as the file holds it, so an unedited save leaves the file as it was. Export should still give the values as the list shows them.

Right now `On_Update` fills `ListData_value` from `Read_Series_Values`, which trims each line and leaves out the empty ones. `Save_Btn_Clicked` then writes `ListData_value->values()` back. So any blank record is lost and any value padded with white space is changed. The fix is to load `Read_Series_Records` instead, which gives the lines untrimmed with their blanks in place. Only the blank lines after the last value are left out. The list model trims for display, so the user sees each value trimmed as before, with the blank records now shown in their places. Saving the raw records writes the same bytes back.

Because the list now holds raw text, two other paths have to follow. Export trims each value before calling `Export_Series_Values`, so the file matches what the list shows. Save drops trailing blank values before it checks for emptiness. A list holding only blank values then counts as empty and shows `List_Empty`, where the old `count() == 0` check would have let it through. Tests should pin down three things: an unedited save of a file with inner blank lines and padded values gives identical bytes; an all-blank list is refused; and export writes trimmed values.